The sources don't follow one consistent formatting style. Closing namespace comments, trailing comment spacing, line wrapping, short function bodies, case labels and constructor initializer lists are laid out differently from file to file. The code should be reformatted to the project's formatter style so layout noise stops showing up in reviews. Behaviour must not change.

In this FileFlow test file, the save helper's call to FileFlow::save wraps its arguments after the kCsv argument. The closing comment of the anonymous namespace uses two spaces before the slashes. The "// replace" and "// the success notice" comments after answerNextDialog sit four spaces out. Other sources show the same kinds of drift. Some short one-line bodies are split over braces, some switch case labels are on their own lines, DatePicker uses a leading-comma initializer list, and long string concatenations and call arguments break in places that don't fit the column limit. None of this is a bug. It is formatting that doesn't match the style the project wants.

I'll run the formatter over the whole tree rather than hand-editing this one file, so every file converges on the same rules. Here that means re-wrapping the save call so all of its arguments sit on one continuation line, and making the namespace closer and both trailing comments use three spaces. The edits touch only whitespace and line breaks. No tokens, strings or logic change, so the existing FileFlowTest cases should pass unchanged, and no new test is needed.